When a probe goes out through this host's own tunnel, whose underlay is narrower, it vanishes without any error coming back. Discovery then stalls at the too-large size and reports nothing useful. After repeated silence, the tool should notice the path MTU the system has already learned and step down to it.

Today send_probe checks each probe's size only against the device MTU, plus the configured MTU that caps the socket. On Linux that holds because the socket is in probe mode, so every router on the path gets asked. That is the right default. But a path that swallows oversized probes silently never produces a report, and the loop just burns its tries at the same size. The system may already know a smaller path MTU, but we never consult it. I'll give send_probe a send_check parameter that defaults to device_mtu, so existing callers keep today's behaviour. With learned_mtu, the socket is switched to check against the learned path MTU for that one send and then switched back. The switch costs a setsockopt, so the sandbox rules need to allow it on the probe socket.

I'm not switching on the first silence, because one unanswered probe may just be loss or an ICMP rate limit. The caller counts unanswered passes, any report resets the count, and a test should pin down that the switch happens at two and that an answer resets it. In send_probe, the EMSGSIZE verdict should come from the second attempt only, and the mode must be restored on every path out of the function.